The combine code that substitutes angle values and trig values into terms still depends on the prover layer for basic fact bookkeeping. It includes prover's fact-kind and reasons headers only to build a one-premise reason head, to name the angle-relation and trig-value kinds, and to check for a deleted status. The kind constants, reason and premise records, premise helpers and status values now belong with the fact data. This file should use them from there, with no prover dependency for these basics and no change in behaviour. That keeps the layering clean.

Right now this file builds premise lists through prover. The helper one_premise creates a prover::reason_head_rec and calls prover::add_premise with the kind, the record and two zeros. substitute_angle_value_into_term takes that reason head by const reference. rewrite_term_with_equal_angle, combine_angle_with_terms and combine_trig_values_with_terms pass prover::kind_angle_relations or prover::kind_trig_values to one_premise. equal_angles compares a relation's tail status against prover::status_deleted. These are all plain data definitions about facts and their premises.

The records, premise helpers, kind constants and status values are being moved into the facts data layer. Other files in the same sweep already switch to facts::reason_head_rec, facts::premise_rec, facts::add_premise, facts::kind_*, facts::status_deleted and facts::given_premise_count_floor. They include facts/data/fact_kinds.h and either facts/data/premises.h or, in one case, prover_state.h and reason_records.h from facts/data. The facts-layer header that holds status_deleted still needs a look. This file should follow the same pattern. I replace the prover/data/fact_kinds.h and prover/reasons.h includes with facts/data/fact_kinds.h and facts/data/premises.h, and requalify each use from prover:: to facts::. Nothing else in this file reaches into prover, so its dependency on prover goes away entirely.

I could leave forwarding aliases in prover headers and keep this file untouched. That would hide the layering problem instead of fixing it, and the other files are being edited directly anyway. A mix of aliases and direct edits would only confuse readers. I could also add using-declarations, as the angle-relation combiner does with reason_head_rec. Here the uses are few and already spelled out in full, so explicit facts:: qualification reads fine and makes the source of each name obvious.

Behaviour has to stay exactly the same. The premise head is built the same way, with the same kind, record and zero arguments. The deleted-status check in equal_angles still guards against stale relations. The relation > 0 and sub_kind checks are untouched. The one thing to watch is that facts/data/premises.h actually declares add_premise with the same signature and default-initialises reason_head_rec the same way. If it does not, one_premise could produce a different premise count. Other call sites elsewhere may still use the prover spellings, and the build will catch them.

No new logic needs a test of its own. The existing combine and trig-value tests should keep passing unchanged. The trig-values test already builds its premise with facts::add_premise and facts::kind_trig_values and expects expansion to set a 90° angle value, so it pins down that the moved helpers behave the same. A useful check is that a term substituted through combine_trig_values_with_terms still carries a single premise of kind kind_trig_values pointing at the source record.